Copying or freeing a drawing with many points is slower than it should be. Each point's extra fields (name, arrow, notch) are a small block from the general allocator, made and freed one by one. Points already come from a pool, but they take its lock once per point. Whole-outline copies and deletions should stop paying an allocation and a lock round trip for every point.

Today PointClass::operator new and delete send blocks of exactly sizeof(PointClass) to a single never-destroyed pool, when kPooledPoints is set. Every other size goes to the global operator new. The Extra struct has no allocator of its own. So a drawing whose points are named or arrowed makes and frees one general heap block per point, and every point alloc or free takes the pool's lock on its own. My plan is to generalise the pool getter into a template keyed on block type and alignment, and give Extra its own operator new and delete through it. I will add a PoolHold RAII type that takes both pools' locks once, recording whether it actually took each one, so a nested hold is harmless. It releases them in reverse order.

ObjectClass then holds one around CopyFrom and around clearing points in its destructor. Since other threads block while a hold lives, it must wrap only work that waits for nothing. CopyAttributes also gains a fast path: when the target has no extra yet and the source's arrow is absent or in copy form, it copies the whole Extra at once. Notch is now set after the name and arrow. Tests should check that names, arrows and notches survive copies both ways, and that nested holds release cleanly.